The "Fill..." settings action for icons (ActionAppSettingsIconsFill) should open the brush editor so users can change the fill colour applied to icons. The chosen colour needs to be stored in the application's IconsFill setting and also reach the vector glyph layer, so rendered icons pick it up straight away. The settings-page tests should cover this path: the dialog's caption, which dialog appears, and where the edited colour ends up.

The settings test already checks that AppSettings->IconsFill()->Color() agrees with the SVGFill colour of glyph layer item 2. Nothing yet exercises the user path in which ActionAppSettingsIconsFill opens a TBrushDesigner, the user enters a colour and presses OK, and the result has to reach both the setting and the layer. I want the action to show the brush designer titled "Configure the fill settings for icons". On OK it should write the brush back to AppSettings->IconsFill() and push the same fill into the vector glyph layer. I expect that layer to be item 1 of GlyphLayerInfos, which is a different index from the existing assertion. Whether the action handler and the propagation to the layer already work as intended still needs checking in the main window code.

For the test I'll use the DialogAnswers helper with an OK answer and a callback. The callback records the window title, casts the dialog to TBrushDesigner, clears ColorEditPanel->editColorValue and types "#FF405060". Typing into the edit goes through the same parsing a user triggers, which is better than setting the colour directly. The test should pin down four things: exactly one dialog, of class TBrushDesigner, appears; the caption matches; AppSettings->IconsFill() then holds 0xFF405060; and item 1's SVGFill holds 0xFF405060. I'll compare the colours as quint32 so the alpha channel counts. The test needs the brush and color editor headers included.